The layer-dose window forgets every field, slider and check box each time it is closed, and there is no quick way back to the starting values. Bad inputs produce misleading output. A plot can still show curves with only a note drawn over them. The totals can print meaningless numbers. An export can write "nan" cells. A grid scan can run on an impossible layer. The transmission text claims per cent per millimetre but shows a fraction, and slider texts use exponent notation. I want the settings remembered across runs, a context-menu entry that restores the initial state, and every undeterminable result named with the field at fault rather than shown.

Today the constructor takes only the dialogs and a parent, calls setInitialState() and computes, so every start looks the same. draw() always renders both plots with depthCurvesShown_/timeCurvesShown_. It then lays any note from depthPlotFault/timePlotFault over the drawn picture. It writes the three totals whatever the inputs are. readInputs() takes the summation step through parseInteger, and refuseSummationStep() warns only when the number is below 1, remembering the number it warned about. exportProfile() and scanParameters() go ahead on whatever the model holds. writeSliderTexts() writes 1053 as the raw transmission fraction, although the label reads per cent per millimetre.

The real cause is that each consumer judges validity on its own, or not at all. I will collect the judgement in one place, currentFaults(), which passes the raw field texts and the maxima to windowFaults. It returns a plot fault, the curves to leave out with a note for them, and a results fault. draw, export and scan then agree. The left-out curves do not depend on the maxima, so I compute the faults once, mask the selections before taking the automatic maxima so meaningless curves cannot inflate them, and compute again with the maxima in use. When a plot fault exists I draw a blank picture with the note instead of stale curves. Left-out curves get a footnote below the axes. The totals read "nicht bestimmbar", with the cause in a new label under them. The summation step becomes typedInteger(...).value_or(0), and its warning is keyed on the typed text through summationStepFault. That way "abc" and "0" are told apart and each is named by its own message, not one fixed text.

For memory I take an optional SettingsStore pointer. I save in done() rather than in the Beenden handler, because Escape, the close box and Beenden all end there. The remembered edits are a fixed id list, the four sliders, and every check box found under the client area. After recall I must re-derive the enabled state of the two maximum edits from their automatic boxes. I set fillingControls_ around it so change handlers do not recompute halfway. If anything was recalled, the sliders' textWritten flags go true so their value texts replace the templates. A null store or an empty recall leaves the initial state alone.

Reset needs the template texts back. I will record them as the value labels are built, then run setInitialState, clear textWritten and the remembered warning, and recompute. It hangs on a window action titled "Startwerte wiederherstellen".

Export is refused with the window's results fault first, prefixed by kProfileNotExported. Otherwise it uses profileExportProblem(model_), so no "nan" reaches a file. Scan refuses with "Das Werte-Raster wird nicht berechnet: " plus the fault. runParameterScan gains an out-string so a scan that meets an undefined value reports that cause instead of the generic save message. The grid prompt now receives the dialogs, so GridScanDialog can validate its own input. The header gains the memory parameter, done(), resetAction() and the note accessors, and window_inputs moves into the header. The program probably needs to pass its store, and that still needs a look.

Slider texts switch to readableNumber, and 1053 is scaled by 100. Tests should pin 1053 at "0.00454" and 1016 at "100000.". They should check that each bad field yields its plot note on a blank picture, and that a left-out curve's colour no longer appears. They should also cover "nicht bestimmbar" with resultNote, a refused export and scan, a remember-and-recall round trip through a store, and reset restoring the template texts.